The verification engine and its listener interface still carry Portuguese names, such as Conferencia, ConferenciaListener, excluirRodada and pedrasChamadas, while the rest of the draw code is moving to English. Rename them to English so the results and winner-alert dialogs and their callers read consistently and stay easy to maintain.

In this header, TForm_resultados and TForm_cs take a Conferencia pointer in their constructors and keep it in m_conf. The class is being renamed to Verification across the project. That rename also covers its listener interface with the conferenciaChanged callback, the round actions excluirRodada, zerarRodadas and retomarRodada, and the fields of the results view that FormShow reads, such as pedrasChamadas and pontosMaior. Once the class is renamed, these declarations no longer compile, so the pointer types here have to follow. I keep the parameter and member names as they are (conf, m_conf) to keep the change small.

The widget names stay unchanged: TForm_resultados, TForm_cs, LBL_PEDRAS1 and PageControl1. They probably match the object names the windows already use, so renaming them would go beyond this task. The matching source file needs its constructor definitions updated in the same step, and so do the other dialogs that hold the pointer. This is a pure rename with no change in behaviour. The check that matters is that the project builds and the dialogs show the same counts as before.